The tone and colour-flash command dialogs each build their own "slider plus number box" rows and their own colour or tone preview. That code sits privately in one source file, so the other stage dialogs that need the same controls, such as the picture dialog with its colour attributes, cannot reuse it. The slider and preview behaviour should live in one shared place. These two dialogs should use it with no visible change, so the controls keep the same look and behaviour everywhere and are not copied for each new dialog. The event-target list should also follow the current way of filling identifier combos.

Right now this file defines, in an anonymous namespace, a `TSliderPair` struct and a `sliderPair` helper. The helper creates a horizontal `QSlider` named "Slider<name>" with range 0 to `maxPos` and a `QSpinBox` named "Edit<name>" with range 0 to `maxPos * scale`. It attaches a buddy label and places all three in a grid row. It then wires them together: moving the slider sets the box to `v * scale` unless `box / scale` already equals `v`, and changing the box moves the slider to `v / scale` under a `QSignalBlocker`. The same file also has `TColourPreview`, a `TPickerPaintBox` over its own `TVireoBoard`. It has a `Fill` method that packs RGB into a 5-6-5 pixel and floods the board, and a `Tone` method that paints a `TColorBar` with four levels. 11030 uses the helper for four 0–200 % levels (20 positions, scale 10). The other form uses it for four 0–31 values with scale 1.

The need comes from the dialogs being added elsewhere, mainly pictures with their colour attributes. They want exactly these controls. Copying the helper and the preview class into each new file would let their behaviour drift apart, and the object names matter because tests and screenshot tooling look widgets up by name. So I am moving both pieces into a shared colour header/source pair, `EvCmdColour.h`, and exporting the helper as `SliderPair`. The capital letter matches the project's naming for non-local functions. This file then only includes that header and calls `SliderPair` at the two call sites.

I considered putting the helper into the general stage kit instead. The preview needs the board and colour-bar types, though, and those are what pulled `VireoSheet.h` and `SelMaterial.h` in here. A small colour-specific unit keeps those dependencies out of every stage dialog that only wants a spin box. Once the preview class moves out, this file no longer needs those two includes, so I drop them. The moved code must keep its exact semantics. That includes the guard that stops a box value which is not a multiple of the scale from being rounded back by the slider echo, the signal blocker in the other direction, and the fixed preview size.

Separately, `IdCombo` for the event target now takes a callable that produces the entries rather than a ready-made list. I pass a lambda that returns `EventEntries(false)`. This probably lets the combo fill itself when the context is available rather than at construction time. I need to check that `EventEntries` still reads the same context inside the lambda and that capturing `this` is safe for the combo's lifetime, since the combo is a child of the form.

Any other caller of the old local helper or preview would break, but both are file-local, so only this file is affected. The new shared unit has to be added to the build, and the picture and other dialogs can then include it.

Tests should pin down that 11030 and the colour form still round-trip their parameters. A slider move should show up in the box as value times scale, and a box edit should move the slider to value divided by scale. The widgets should still be found as "SliderRed", "EditRed" and so on. The preview should still be named "Preview". The target combo should still default to the hero when the character variant is shown.